The main dialog refers to its controls only by bare numbers such as 1002, 1004 or 1009 + k. These numbers appear in the constructor, the tab order, the minimum-size check, the view-button toggle, the picker lookup and the end-of-dialog handling. Nothing ties a number to the control it means. The set of four date pickers is written out separately in several places. This makes the code hard to read, and one place can drift from another unnoticed. Each control should be referred to by a readable name from one shared definition, with no change in behaviour or control naming.

Today every control in CTamaroDlg is identified by a literal integer. The view buttons are 1002 and 1003, and the doctor combo is 1018. The list is 1000 and the filter group is 1005. The four date pickers are 1004, 1007, 1019 and 1020, and the name field is 1008. The refresh button is 1006, the archive-run combo 1017, the log 1001, and the function keys 1009 + k. These numbers feed IdName for object names, AddCaption for caption labels, Control for lookups and CheckViewButton for the toggle. The date pickers are listed four separate times: in Picker's guard, in TakeTypedDates, in done, and inside the filter-bounds loop of MinimumLayoutSize. With each list an independent literal, adding or renumbering a picker means finding all of them by hand.

I want each number replaced by a named identifier from a shared header, and the constructor's names suggest app/MainView.h. The IDC_ names such as IDC_SERVICE_FROM, IDC_PATLIST and IDC_F1 probably already exist there, so the dialog and other code share one definition. I still need to check that each name maps to exactly the number it replaces. This matters most for IDC_F1, because the function keys are built as IDC_F1 + k. That only works if IDC_F1 equals 1009 and the eight keys are contiguous. I also need to check the type. ControlId is used for the picker array, while AddButton, Picker and CheckViewButton take int. If ControlId is a scoped enum, neither the comparisons nor IDC_F1 + k would compile. So it is probably a plain enum or an integer alias, which I should confirm.

For the pickers I define one constexpr array of the four IDs in the file's anonymous namespace, next to the layout constants. Picker then tests membership with std::find over std::begin and std::end of that array, and TakeTypedDates and done loop directly over it. That needs <iterator> alongside <algorithm>. I considered a helper such as IsPicker, or switching on the ID, but one array serves both the membership test and the loops. The order of the array matters for done and TakeTypedDates, because TakeTypedDates returns false at the first picker that refuses its text. I keep the existing order of service from, service to, admission from, admission to, so which picker is asked first does not change.

I leave MinimumLayoutSize with its own inline list, naming the four pickers plus IDC_NAME and IDC_ARCHIVE_RUNS. That list is a set of filter rows rather than just pickers. Splicing the array into it would need more machinery than the readability gain is worth. The tab-order array gets one entry per line once the longer names make it too wide, and a couple of AddCaption calls wrap for the same reason.

Behaviour must not change. Object names are built from IdName(id), and the captions are looked up by "caption" + IdName(id). If the header's values matched the old literals, every object name stays identical. Any tests or external lookups that find widgets by those names would then keep working. A wrong mapping would silently change the object names and break those outside lookups, so that is the main risk.

A test should pin down several things. Picker returns a DatePicker for exactly the four IDs and nullptr for others, such as IDC_NAME. Each function button found through FunctionButton has the object name derived from IDC_F1 + k. The tab order visits the controls in the same sequence as before. Clicking the view buttons still checks exactly one of them.